After "增加" clears the awards form, a later modify click still acts as if the form holds an award, because the quota and count the form keeps showing are counted as operator input. A form with no name, prize or picture should store only the options, silently.

Today FormHoldsAnAward returns true if any of 编辑框1, 编辑框2 or 编辑框3 has non-blank text after removeSpaces. It also returns true if 组合框1 has any selection at index 0 or above, or if 图片框1 holds a picture. After "增加" the form is not truly empty: it still shows a quota selection and a count, probably index 0 and "0". So the check sees an award where there is none, and the modify path does not take the options-only branch. I could compare the quota and count against those cleared values. But a quota or count with no name, prize or picture never describes an award. So I drop 编辑框3 and 组合框1 from the check and look only at the name box, the prize box and the picture. Blank-only names still count as empty, and a picture alone still counts as an award.

The existing test that fills the form with ("", "", -1, "") no longer matches what the operator sees. It should fill it the way "增加" leaves it, ("", "", 0, "0"), tick 选择框1, click 按钮3, and expect no messages, with only the options stored.